When a key occurs more than once in a .dat file, the comparison pairs examinations in order of occurrence. Reordering the repeated examinations then shows up as spurious changes. Such examinations should be paired by their fewest differences, and the note should say so. A report should also be able to begin with the counts and notes before any difference is streamed.

Today the comment on RepeatedKey says that examinations sharing a key are matched in order of occurrence. The German note in the report says the same. If a file holds the same key several times in a different order, the comparison therefore reports changes that are only reordering. I want to pair the leftover examinations of one key, and the parameters of one Param.-ID, by their fewest differences. That costs the square of their number, so I am adding PairingBound, set to 64. Beyond it, on either side, pairing falls back to order of occurrence and BoundedKey records the first such key. The comments and the report note must both match this rule.

TDifferenceSink streams differences so that their number costs no memory. A streamed report therefore cannot see the summary and notes up front. I am adding a virtual Counted(const TComparison&) with an empty default, called once both files are paired and before the first difference. Existing sinks keep working unchanged. Tests should pin down these cases: repeated keys in swapped order give no changes; more than 64 unequal examinations of one key fall back to file order and set BoundedKey; Counted runs before Difference.